In the printed and PDF days summary, every day column is only as wide as six digits. Days are headed by their file names, so any ordinary name gets cut down to a few characters and the columns are hard to tell apart. The text is also small at 8 pt. The columns should be wide enough to show the day names, up to a sensible limit. A very long name should be shortened in the middle rather than stretching its column. The page text should be a little larger so the printout reads well. Fewer days per page is an acceptable cost.

Today `pageMetrics` takes only the number of days. It sets `dayWidth` to the advance of "000000" plus half a line. It then fits as many days as the remaining room allows, at least one and at most the day count. That width only covers the numbers in the cells. The column heading is the day's name, which comes from the file path through `summaryDayName`, and nothing in the width calculation looks at it. So typical file names longer than six digits are cut down or crowded. `paintDaysSummary` also sets the font at 8.0, which makes dense pages hard to read on paper.

I want the column width to depend on the names actually being printed. I'll pass the days vector to `pageMetrics` in place of the count. The count it used for the upper bound on `daysPerPage` becomes `days.size()`, so that bound behaves as before. The width starts from the "000000" advance, because the numbers still have to fit. For each day I measure `toQString(summaryDayName(day.path))` and take the larger of the two.

That measurement needs a ceiling. A single long file name must not widen every column and push the whole table down to one day per page. I'll cap each name's contribution at the advance of "0000000000000", thirteen zeros. A name longer than that is probably cut in the middle where the heading is drawn. Whether the table heading really elides that way still needs a look; the chart's day labels already use `Qt::ElideMiddle`. The half-line gap is added after the maximum is taken, so spacing is unchanged.

I considered two alternatives. A fixed wider column would waste space when names are short. Giving each day its own width would mean redoing the per-page layout and the slot arithmetic. One shared width, set by the longest name up to the cap, keeps `daysPerPage` a simple division of `room` by `dayWidth`.

Edge cases: with no days, the loop does nothing, the width stays at the six-digit width, and `daysPerPage` is still clamped to at least 1. Names shorter than six digits leave the old width, apart from the font change. I'm also raising the font from 8.0 to 9.0. That widens every measured advance, so fewer days fit on a page and the page count can grow. Anything that expects a fixed page count from `daysSummaryPdf` or `paintDaysSummary` probably needs checking. The header's declaration of `paintDaysSummary` only changes in how it is wrapped. Elsewhere, a few lines simply get reflowed to the current formatting.

A test should pin down three things. With short names, the days per page match the six-digit width at the new font. With names longer than six digits, fewer days fit. With one absurdly long name, the days per page do not fall below what the thirteen-zero cap allows. Painting with a long name should still fill the page count it returns.